Against a TLS server such as pyftpdlib, a download that the server refuses is later followed by a stray "226 Transfer complete." reply. The client takes that reply as the answer to its next command, and from then on every command reads the reply meant for the one before it. The session should stay in step after a refused download, so that later commands like printing the working directory and downloading a file still work.

Right now commandUntil sends the line and returns whatever readReply reads next. When pyftpdlib over TLS refuses a RETR, it sends a 226 once the data connection closes. That 226 then becomes the "answer" to PWD, and the real 257 goes to whatever command comes after. The fix is to recognise replies whose code belongs only to other commands and skip them. Codes that any command may get, such as 200, 250 and refusals, still fit any command. So I want a small table of owned codes (213 for SIZE/MDTM, 226 for transfers and ABOR, 229 for EPSV, 257 for PWD/MKD, 350 for RNFR/REST, and so on) and a declared predicate in the header, checked against inFlight_.verb.

Skipping must not loop forever. Stray replies count against the same allowance as preliminary 1xx replies, and once it is exceeded I fail with unexpected(). Unit tests should pin pairs such as PWD 226 → false, RNTO 350 → false and CWD 250 → true. An end-to-end TLS test should repeat a refused download, then PWD returning "/", then a good download, for three rounds.